The Windows and POSIX file classes each carry their own full copy of the buffered file logic: read-ahead, write-behind, seeking, size reporting, flushing, and splitting large transfers. The two copies have already drifted. The Windows class refuses to work on a closed handle, but the POSIX class has no such check. Any fix has to be made twice and kept in step by hand. I want one shared implementation of the buffering behaviour that both platforms use, so both behave the same. Each platform should supply only its own positioned read, positioned write and on-disk size.

Today TWin32File owns everything itself. It keeps the path, a buffer size clamped to at least one, and a mode of Idle, Reading or Writing. It also tracks a buffer start, a buffer length and the current position, and implements Size, Seek, Read, Write, Flush, DropReadAhead and WriteThrough on top of ReadFile and WriteFile with an OVERLAPPED offset. TPosixFile carries what is, apart from its I/O calls and error-raising helpers, the same Size, Seek, Read and DropReadAhead logic, plus its own LargestTransfer of 1 << 30. The only real difference between the two is the system call underneath. The copies already disagree: the Windows side calls RequireOpen before operating, and the POSIX side has no RequireOpen at all.

The cause is plain duplication, so I want to split policy from mechanism. A base class owns the path, the clamped buffer size, the mode and buffer state, and the public Read, Write, Seek, Size and Flush. Each platform overrides three small primitives. StoredSize returns what the system reports. ReadAt and WriteAt each do one positioned transfer of a size_t count and return how many bytes moved. I prefer this to a shared helper struct that both classes drive, because every public operation would then still be forwarded twice. I also prefer it to a template, because the primitives are few and a virtual call per transfer costs nothing next to a system call.

Chunking moves up with the policy. LargestTransfer leaves both platform files, and the shared loop caps every request before calling a primitive. That is what makes the static_cast<DWORD> in the Windows ReadAt and WriteAt sound, since 1 << 30 fits. Each primitive now does a single call and reports a possibly short count, and the shared code loops. The Windows primitives keep their platform quirks. ERROR_HANDLE_EOF becomes a return of 0, and a WriteFile that reports zero bytes still throws, so the shared write loop cannot spin forever. On POSIX, pread is retried on EINTR and may return short, and the shared read loop must treat a short read as progress, not as end of file.

The behaviour I must carry over exactly is as follows. A negative count or seek position is rejected, and a zero count returns at once. Seeking away from the end of pending bytes flushes them first. Size while writing is the larger of the stored size and the end of the buffer. A failed read-ahead fill drops the buffer before rethrowing. Flush discards the pending bytes before writing them, so a failure is raised once and not again at destruction. Large reads and writes bypass the buffer when it is empty. RequireOpen becomes something each platform supplies, with the POSIX one testing FFd < 0, and the shared operations should call it before doing anything. That gives POSIX the closed-file check it lacked.

Messages now take the path from Path() instead of FPath, including the POSIX destructor's stderr text. The headers need the new base declared, the old members removed and the three primitives marked as overrides, and the build must pick up the new source. Destruction order needs a look. The base destructor runs after the derived one has closed its handle, so any final flush has to happen in the derived destructor or in Close, as TWin32File::Close already does before CloseHandle.

Tests should drive the base through a fake subclass that records each primitive call. They should check that no single call exceeds the cap, that short reads and short writes are continued, and that a seek away from the write point flushes at the old offset. They should also cover Size during writing, the rejection of negative arguments, and that a failed flush is not raised a second time. On both platforms, any operation after Close should throw.